In an e-activity, the strip keys (SHIFT with the strip switch or strip list keys) can switch strips while a box or screen the document opened, such as the SAVE AS name box or SET UP, is reading keys. That box keeps taking keys underneath the editor's redrawn screen. The strip keys should only act at the editor's own key reads and in its pop-ups.

Today ReadKey in the document code only records the modifier, reads a key through KeyGetKeyPastingInto and clears SHIFT+assign when in an e-activity. It never tells the kernel whether the read in progress is the editor's own. SysKeyHook therefore lets the strip switch and strip list keys jump whenever the modifier, SysIsEactMain and g_strip (for the switch) or g_task_flag (for the list) allow it. That includes a nested read started by a box the document opened. A switch there abandons that read, and it goes on consuming keys under the editor's screen.

The plan is for the kernel to track the state of the editor's reads. In ReadKey, when IsEact(), I mark the state as reading before KeyGetKeyPastingInto and as busy right after. The kernel then ignores the strip keys while busy. It still allows them when the strip's side is active (g_task_flag 1) or a pop-up is open, because pop-ups get redrawn. The state resets to absent at launch. I set it only at this one read, not around each box, so every box the document opens is covered without touching each of them. A test should open SAVE AS, press the strip keys there, and check that the box keeps its keys and no switch happens.